Settings files are assumed to be GBK. When a user edits one in an editor that saves it as UTF-8, with or without a byte-order mark, non-ASCII names and values read back garbled. The store should recognise such files, read them correctly, and return them to GBK on the next change, without losing characters GBK cannot hold.

The store reads bytes and treats them as GBK throughout, so a UTF-8 file's Chinese section names and values never match the GBK names callers pass in. Before reading, I need to decide whether a file is UTF-8. That decision belongs in the settings code. It needs small primitives from the codec header: a UTF-8 validity check (shortest form, at most U+10FFFF, no surrogates), a GBK well-formedness check that matches what gbkToUtf8 decodes without U+FFFD, and an appendUtf8 helper. I put them in the codec because they are about encodings, not INI files. isUtf8 can reuse the existing decodeUtf8 loop, and isWellFormedGbk can reuse decodePair. The GBK check rejects a 0x00 byte and a lone lead byte at the end. appendUtf8 requires a code point that is not a surrogate and is at most U+10FFFF, and it asserts this.

Edge cases need care. Valid UTF-8 text that is all ASCII reads the same under either encoding, so it should count as GBK and be left byte for byte. GBK bytes after a BOM are not valid UTF-8, so they stay GBK and keep the mark. Tests should cover both of those cases. They should also cover reading a UTF-8 file with and without a mark, and check that a write that changes no value, or a deletion, still rewrites the whole file in GBK without the mark. Finally, a character such as an emoji, which GBK lacks, becomes "〓" in the rewrite, and the original is kept beside it as "<name>.utf8".